Reading call logs is slower than it needs to be in two common cases. In a log read as Shift-JIS, every field goes through a full check that it is not UTF-8, even though most fields are plain ASCII or repeat a name already accepted. Lengths with decimals, such as 10.2, also skip the fast path and go through the general length reader. Both should be faster, with results identical to today's. Lengths must still round exactly as the command line does, and UTF-8 text in a Shift-JIS log must still be refused in every column.

Today `readRecord` runs `isAscii` and then `isValidUtf8` on every field of a Shift-JIS log before it switches on the column. The cheap paths that follow do not need that check. `fullStart` and the length shortcut take only ASCII, so nothing they accept can be UTF-8. A name found in `ReadingCache` was kept only after it was read once, so it already passed the check in this log's encoding. The check therefore costs time on exactly the fields that are fastest to read.

I want to move the check behind each quick path instead of in front of the switch. I'll add an `inWrongEncoding` helper and call it after `fullStart` fails, after the seconds shortcut fails, and after the empty-text test for Distance and PhsNetwork. For names, the check goes inside `readName`, after the cache lookup misses. That means `readName` needs the column so it can report the fault itself, for both the wrong encoding and an unknown name. Its callers then just return `Step::Fault`, which is probably what `refuseValue` returns anyway. I also have to update the header declaration and the comment on `readName`. A UTF-8 spelling of a name is never cached, because `cache.keep` runs only after a successful read. Its bytes also differ from the Shift-JIS spelling, so a cache hit can never hide it.

The seconds shortcut, `wholeSeconds`, accepts only up to 8 digits. I'll widen it to accept an optional point followed by one to three decimals, and rename it `plainSeconds`. The decimals become thousandths, padded on the right with zeros. The general reader rounds up to the half second, so:
- above 500 thousandths gives the next whole second with no half;
- anything from 1 to 500 gives the same whole second plus a half;
- zero thousandths gives the whole seconds alone, which are refused when they are zero.

This matches the general reader only if the double nearest the numeral never crosses a half-second boundary. With at most 8 whole digits and 3 decimals, the value is far inside double precision, so it lands on the same side as the numeral. Exactly .500 stays a half. The widest whole part plus one still fits in `int32_t`.

Everything the shortcut turns away falls back to the general reader rather than being refused, so it cannot change any result. That covers a trailing point ("5."), a leading point (".5"), four or more decimals, and non-digits. "0.0" and "0.000" also go through, since they come out as zero seconds. Values the shortcut does produce still pass through `isPricedLength`, so "31622399.501", which rounds up to the limit itself, still gets the same check.

Separately, `ReadingCache::find` calls `memcmp` on short texts. I'll compare eight bytes at a time in place, then finish the remainder byte by byte, since the call itself costs more than the comparison.

The tests need two things. First, the Shift-JIS test should put UTF-8 in each column in turn: calling prefecture, line, seconds, start and distance. Each case should come after a Shift-JIS record carrying the same values, so that a cached name or a quick path is in play. Second, the length test should compare the shortcut with the command-line reader on both sides of every half second. That means cases like 0.499, 0.5, 0.500, 0.501, 12.999 and 2.50, plus a sweep of decimals with one to three digits, both near the top limit and at small whole parts. Zero written with decimals should be added to the refused list.